On the group detail form, the "Contabilidade" tab's "Contas por Empresa" box is an empty frame. It shows none of the group's accounts per company and cannot edit them. Users need to see and maintain those accounts, one window per row, refreshed whenever the form is shown.

Today buildContabilidade opens a box named Panel5 titled "Contas por Empresa" and closes it right away. The comment says the accounts are kept in a window of their own, but nothing ever fills the box or loads the rows. The data is never read or shown. I want a separate ContasGrupo object, held by TF_Grupo_Detalhe, that builds its own panel through the FormBuilder and returns the widget, so Panel5 still points at it. I could inline the grid and per-row editing in the form, but a dedicated piece keeps it apart from the rest of the form, much as SatFornecedor handles the supplier rows.

Other pieces have to change with it. The header needs a forward declaration and a Contas member that defaults to nullptr. FormShow must call Contas->reread() next to SatFornecedor->reread(), so the rows follow the current group's key. Contas is created in buildContabilidade, so it has to exist before FormShow runs. Ownership and deletion of it still need a look. A test should check that showing the form for a group lists that group's company accounts, and that switching groups loads the new group's rows.